Today the program has only two hooks into port I/O: read a byte and write a byte. So when the card cannot be reached, it sees 0xAA55 and cannot say why. It needs to learn the reason and run grouped writes. It should also be able to ask who owns a port range or IRQ. That lets it report the problem clearly and avoid clashing with other devices.

The default table in this file fills PortIoTable with just &::InPortB and &::OutPortB. The real library is turning into a client of a port service. It and the simulated card now export more: BeginPortSequence/EndPortSequence, PortStatus, PortLastError, PortRangeOwner and IrqOwner. To reach these through the replaceable table, defaultTable must wire them in too. Otherwise callers can't use them, and tests can't stub them.

The sequence calls return 0 on success; the simulator test shows BeginPortSequence returning -1 on failure. I wrap both in small lambdas so the table holds bool-returning hooks. The status, error and owner functions go in as plain pointers. PortIoTable probably needs the matching new members in this exact order, so that needs a check in its header. ResetPortIo stays a plain reassignment; only its layout changes. A test should pin that after ResetPortIo the sequence hooks map a begin failure to false, and the status hook reports PORT_SERVICE_MISSING when the simulated driver is missing.